Hide-and-seek level files are read without any real checking. A runSpeed that is zero, negative or not finite only leads to a log line, and the cat's runs are then instant. A numPreviewHides below 1 is logged and treated as 1. Negative numHides or obstacle imageID values pass through silently, and a level with no Obstacle loads even though the cat has nowhere to hide. These levels should be checked the same way as the other minigames' levels. Numbers out of range should be reported against the file and level, and a level with no obstacle should be refused rather than loaded broken.

Right now readLevel reads numHides, numPreviewHides and runSpeed straight from the attributes. It writes a log line when runSpeed fails the positive-and-finite test, and another when numPreviewHides is below 1. It then keeps the raw values either way. The message names only the level, through TruncateStringWideToASCII on the name attribute, and not the file. numHides and each Obstacle's imageID get no check at all. Nothing looks at whether the level ended up with any obstacles. The other factories, TollerStacker, TrundelsDelivery and PileOfLeaves, are moving to a shared LevelNumbers helper that reports the file and level and can refuse a level. HideAndSeek has to follow because readLevel's signature changes for all of them: it now takes the element tag and a LevelNumbers&.

So I route each number through numbers.wholeNumber or numbers.decimalNumber with a default and explicit bounds. I keep no local clamp-and-log code like the old readClamped in PileOfLeaves. That keeps the wording and the clamp-or-refuse behaviour in one place.

The bounds follow what the game needs. numHides runs from 0 to int max, since no hide to find just wins at the first find. numPreviewHides starts at 1. runSpeed runs from numeric_limits<float>::min() to float max, which rules out zero and negative speeds. Whether NaN or infinity are caught depends on how decimalNumber compares, so that still needs a look. imageID starts at 0. showTail stays a plain boolean read. The defaults stay the same as before: 0 for the counts and 0.0f for the speed. With the new bounds those defaults now fall outside range for numPreviewHides and runSpeed, so the helper's handling of a missing attribute matters and I should check it.

The empty-obstacles test goes into a new checkPlayable, which calls refuseLevel("it has no Obstacle"). It has to run after all the Obstacle elements are read, so it can't live inside readLevel's loop. The header has to declare checkPlayable and the new readLevel parameters, and the Log.h and StringUtils.h includes can be dropped. Tests should pin down a few things: a runSpeed of 0 or below is reported and not kept as is; numPreviewHides of 0 becomes valid or is reported; a negative imageID is caught; and a level with no Obstacle is refused while one with an obstacle loads.